The README generator does its own setup before calling the agent. It downloads the Goal and Dozud instruction files, checks that they exist, fetches the README template, and fills in every field of the agent request by hand. The other generator tools do the same steps, so the README tool can drift from them in URLs, error text or request flags without anyone noticing. I want this tool to fetch its instruction files and build its agent request exactly the way the other tools do. Its visible behaviour should stay the same: it stops when Goal or Dozud is missing, and it only warns when the template is missing.

Right now `fetch_instruction_files` in `ReadmeRun` creates the parent folders for the goal and dozud paths. It then works out the repo location with `kelmtools::repo_location()` and calls `kelmtools::load_or_download_content` twice, building each URL from `_agy/goal` or `_agy/dozud` plus the file name. If either file is still missing, it logs an error and returns `Result{false, "❌ 缺少必要的 Goal 或 Dozud 設定檔"}`. The template goes through the same download call under `template`, and a missing template only gets a warning. Later, the agent call fills an `agentbridge::AgyRequest` field by field: prompt, goal and dozud paths, default model, the normalized output dir, and `add_dot_dir = true`.

The trouble is that this is copied code. The shared bridge is moving to one request builder, `task_request`, which replaces `project_task_request`. Its output dir is now optional, and the other tools (the mmd, manual, commit-push, refactor, template and bash generators) are all switching to it. Several of them drop their own `add_dot_dir = true` in the process, so the builder is probably where that flag is set now. The README tool should use the same builder. It is a project-wide task with an output folder, so I pass `paths::normpath(app_.output_dir)` as the fifth argument and add no target file or project folder.

For the instruction files I'm using `agentbridge::fetch_goal_and_dozud`, which returns false when either file can't be had, and then returning `agentbridge::kMissingGoalDozud` as the failure text. The template goes through `agentbridge::fetch_agent_file` with the `template` folder and the label "README 模板". I still need to check that the shared helpers build the same repo-relative URLs and log an error equivalent to the one I'm dropping. The stop message should match the old text, or anything that reads it will notice the change.

The folder handling stays exactly as it is. `make_parent_dirs` still runs for both paths before any download and throws its own error if a folder can't be created, and I'm adding a comment saying so. The template folder is still created only after Goal and Dozud are in place. The missing-template branch keeps its warning and carries on without the template. I'm also moving `save_scratch` below `make_parent_dirs` so the helpers are grouped. That move changes no behaviour.

A test should check three things. First, the request the README run hands to `run_agy` has the prompt, goal and dozud paths, model and normalized output dir it had before, with `add_dot_dir` still true and no file path or project folder. Second, a missing Goal or Dozud file ends the run with the shared missing-file message and no agent call. Third, a missing template only produces a warning and the run continues. A folder that can't be created should still fail before any download is tried.